The app refuses to start, claiming it is already running, when a leftover store lock file is empty, holds bytes that are not text, or names another tablet. Such a file cannot belong to a live app on this store, so the app should start anyway.

Today `lockStore` builds a `QLockFile` beside the store, sets the stale time to 0 so that age never counts, and tries once. Any `LockFailedError` is reported as "held by another", and main exits with "already running". QLockFile probably only takes over a lock when it can read a PID on this host that is no longer alive. An empty file after a power cut, unreadable bytes, or a hostname from another tablet probably never count as stale, so the app stays out for good.

I want the rule "only a live app on the same store holds it" to live in its own class rather than in a bare struct. main should ask `state()`, `isHeld()` and `error()` instead of poking at a `unique_ptr` and a flag. `lockStore` then only makes the folder and calls `acquire` or `failure`. The header stops including QLockFile. A data-driven test should write each of the three kinds of leftover file and check that the app starts, shows its badge and exits cleanly.